In the fifteen-second rows, a two-minute cloud base that was never computed shows up as 0 in the ngo column instead of the no-data value −1000. A zero reads as a real, very low cloud base. Any row without a computed base should carry the no-data marker.

Today the test RoundsEachColumnAsItKeepsIt expects ngo to be 0 in the rows for kurs 1 with mainRes 2 and kurs 2 with mainRes 1. Those are the rows flagged activeMdv rather than activeNgo, where the cloud base was probably never computed. In the same rows mdv and rvr already come out as −1000. The 0 is probably a default-initialised field that reaches the output unchanged, while the other columns get the sentinel. A zero ngo is a misleading value, not just a missing one.

The fix belongs in the code that fills NgoMdvRvrRow for the fifteen-second rows. A never-computed two-minute cloud base should map to −1000 there, the same marker mdv and rvr use. I need to check that a genuine zero, or the −1001 case in the last row, is still kept apart from "never computed". That probably means tracking whether the base was computed rather than checking the value for zero. The test should pin −1000 for both inactive-cloud rows and leave the other four expectations alone, with a short comment explaining the no-data rule.